When a patient register, a patient's dossier or the doctors' database is a real SQLite file but its table lacks a column the program reads or writes, the program does not treat it consistently. Some of these problems only appear later, when a query fails, and it is unclear whether the file gets changed along the way. Such a table should be reported exactly like a file that is not a database at all, with the usual "not created" message. Every read and write on it should then be refused, and the file should stay byte-for-byte as it was, since another program may own it.

Today, from what the dossier window and export tests expect, a dossier whose actes table lacks a column the list needs still opens as a store. The window reports it with the generic "unreadable" message, and the export reports a query problem rather than a failed opening. So the store probably checks only that the file opens and perhaps that the table exists. A missing column then surfaces only when a statement that names it is prepared. Until that point the store acts as if it were usable, and nothing guarantees that it refuses writes or leaves the file alone.

I want every store to check the columns it depends on when it opens, and to fail just as it does for a file that is no database. The register and the dossier should show "Base de données non créée !" and the doctors' store should show "Base de données médecins non créée !". InitCreate should return -1, and every later call should then be refused. The code itself suggests another route, because an old register already gets mtid added by alter table. I do not want to extend that repair to other columns. A missing nom, de, texte or zephmail is not a schema that only needs an upgrade: the file comes from elsewhere, and adding columns to it would change a file I cannot interpret. The mtid upgrade should happen only when everything else the program uses is present. With secu missing as well, mtid must not be added.

Which columns count has to follow what the program actually reads and writes, not the full create statement. Judging by the cases I want pinned, idpatient is not required by the register. Neither is typeacte by the dossier, or divers by the doctors' store, so tables lacking only those should still load and accept rows. Column order must not matter, and neither should case: a table declaring NOM instead of nom still works. A table named Patient instead of Patients counts as no table at all.

Other tests follow from this. The dossier window test for a dropped de column now expects the "not created" message. It should also click Nouveau and check that the file is unchanged. The export report line for a dossier without its table becomes "n'a pu être ouvert". To keep the query-problem line covered, I need a dossier whose rows fail to read, such as a view that raises an error on evaluation. The closing-dossier test must read the stored subject straight from the file, because that dossier no longer opens as a store.

The new test is data-driven over the three stores. Each case gives the SQL that builds the file, and says whether the file should be usable. I build the file with sqlite3 directly rather than through the project's wrapper, so it is truly "made by another program". For the dossier, I first create the register and the folder of dossier 1. In each case I snapshot the bytes, then check the InitCreate return value, the number of rows the list query loads (one or zero) and whether an add succeeds.

For unusable tables, the test also checks that update and delete fail, along with deletemt for the register. The file's bytes must be identical at the end. For the dossier, openReadOnly should agree with usability too. When a table is usable, the test stops after the add, because writes are then expected to change the file.